Genetic test results are passed around the risk model as bare ints, where 0 means no test, 1 negative, 2 BRCA1 found and 3 BRCA2 found. The meaning of each number lives only in comments, and the test for which genotypes a result allows quietly accepts any integer. That makes call sites hard to read and easy to get wrong. The model code should work with a named set of test results. Stored codes outside 0..3 should keep counting as "no test", so existing records give exactly the same likelihoods and posteriors as they do today.

Today GeneticTestAllows takes an int. Its switch maps 1 to kNoMutation, 2 to kBrca1 and 3 to kBrca2, and its default branch lets every other value allow all genotypes. In this file, ByGenotype receives rel.geneticTest or record.geneticTest as an int and hands it straight to that check. PersonLikelihood, OwnLikelihood and the paternal half in ComputeGenotypePosterior do the same with rel.geneticTest, record.geneticTest and record.fatherGeneticTest. Any integer is accepted, and the meaning of each code lives only in the header comment.

The model tables header now declares GeneticTestAllows over a GeneticTestResult enum with kTestNone, kTestNegative, kTestBrca1 and kTestBrca2, and includes patients/PatientRecord.h, from which the enum and a GeneticTestOf conversion from the stored int come. The records probably keep the int fields, since they are what gets saved and loaded. So every call here has to convert at the boundary. I could cast the int to the enum directly, but then a stray stored value such as 7 or -1 would become an out-of-range enum value. The new switch handles that only through its trailing return true. GeneticTestOf makes the rule "anything outside 0..3 is no test" explicit in one place, so I route every read of a stored code through it.

ByGenotype's parameter changes from int to GeneticTestResult. LikelihoodVector and OwnLikelihoodVector convert before calling it, so the conversion is not repeated per genotype. PersonLikelihood, OwnLikelihood and the father's test in ComputeGenotypePosterior call GeneticTestOf inline. No likelihood arithmetic changes; only the type of the test argument does. Elsewhere in the project, the family likelihood test's reference computation also needs GeneticTestOf around fatherGeneticTest, and the genetic test dialog should use the named results for its radio buttons. Any other int callers of GeneticTestAllows will fail to compile, which is the point, and each one needs a look.

The tests should check that GeneticTestAllows with kTestNone allows every genotype. Each finding should allow only its matching genotype: kNoMutation, kBrca1 or kBrca2. GeneticTestOf should map codes 0 to 3 onto the same-numbered results and map out-of-range codes such as -99, -1, 4 and 7 to kTestNone. The existing posterior tests, including the ones that restrict genotypes by test result, should keep passing unchanged, which confirms the numbers have not moved.